Today the workstation considers an examination delivered once the PACS accepts the C-STORE. Nothing confirms that the PACS has actually kept every instance. We want the station to ask the PACS to commit each examination. The station should also take the PACS's answers on its own port, optionally over TLS. An instance the PACS lost should then be sent again.

DicomSettings reads the [dicom] section of config.ini into three peers: pacs, worklist and mpps. With tls=1, each of them gets the certificate, private key and CA files. Nothing in it says whether to request storage commitment. Nothing describes an inbound association either, and the PACS answers a commitment request on a new association that it opens towards us. So I need a commit flag, read as "commit=1", and a listener peer. I build the listener as a DicomPeer so that it fits the shape the existing code already uses. It is described the way its callers see it: host 127.0.0.1 and listen_port, calledAe set to this station's AE, and callingAe set to the PACS's AE title, which is the only caller it accepts.

A missing or out-of-range listen_port leaves the host empty. That presumably keeps enabled() false. The TLS loop has to cover the listener too, and the header comment should say so. The settings test should pin down that commit and the listener default off. It should also check the port, calledAe, callingAe and the TLS files on the listener.